While the "adjust position" dialog for a print field is open, the main window still accepts input. The user can pick another format from the format list or edit the cheque underneath it, so the position being adjusted may no longer match what is on screen when it is stored. The main window should take no input until the position is either stored or cancelled. Typing into the format list should still be ignored, so that only names from the list can be chosen.

`adjustPosition` builds a `CollateDialog` from `m_displays.currentFormat`, the field and `m_cheque`, then calls `show()`. That leaves it modeless, so nothing stops the user from changing the format or the cheque while the dialog works on them. The batch list already solves the same problem by setting `Qt::WindowModal` and then calling `show()`. I'll use `QDialog::open()` in both places. It makes the dialog window-modal and returns right away. `exec()` would start a nested event loop around a heap-allocated dialog, and the `showFormatGrid` callback should keep firing on its own. Putting both dialogs on the same call keeps the two consistent, and the comments should say what the modality protects. How the dialogs are deleted after closing doesn't change, because `open()` doesn't alter it.

While I'm in `MainWindow`, I'll move the format list's typed-key blocking out of `MainWindow::eventFilter` and into a small reusable `TypedKeysFilter::install` on the combo box. That lets me drop the override and its declaration in the header. Once the include of `DialogKeys` goes, I still need to check whether `typesCharacter` is used anywhere else. A test should check that the collate dialog and the batch dialog are window-modal after they open. It should also check that typing a character into the format list is swallowed, while choosing an entry still triggers `formatPicked`.